The lock file reports its failures inconsistently. When it cannot create or lock the lock file, the failure is raised the normal way and also kept as text. When the path is too long, the file is in use by another process, or the lock file keeps changing, only a bare message string is kept and nothing is raised. Callers therefore cannot treat a failed acquire uniformly. Every failure in acquiring the lock should be recorded the same way as elsewhere in the code: a kept result with its code and text.

Today LLockFile::Acquire clears a std::string message and fills it on each early return. Two branches also pass it to LFailText: the failed open of the lock file and a flock error other than EWOULDBLOCK. The other branches only set the string. These are the two too-long-path checks, the EWOULDBLOCK case that sets heldByOther, and the loop that gives up after eight attempts. So whether a failure is raised depends on which branch was taken. The same string-plus-maybe-raise pattern is being replaced by LKeptResult in the atomic writer, the download file, the pipe listener and the socket, so the lock file should follow.

I will hold an LKeptResult, reset it at the start of Acquire, and build each failure with LFailF using the same wording as now. Using LFailF everywhere, instead of adding LFailText to the missing branches, drops the manual std::string concatenation and makes every path behave the same. One consequence is that "in use by another process" now also goes through LFailF. That case is expected, so callers that check heldByOther should still make sense of it; I should confirm LFailF does not report it more loudly than wanted. heldByOther itself stays set only on EWOULDBLOCK.

The header has to swap the message member for the result, and any accessor that returned the message text probably has to return the kept result. Callers that read the text probably need to move to checking the result's text or code, and that still needs a look. A test should cover several things: a successful acquire leaves the result not failed; each failure path leaves a failed result whose text matches the current wording; and a lock held by another process sets heldByOther with the "in use" text.